The Yuen two-group trimmed-means code names its result struct `YuenTest`, so it differs from the function `yuenTest` only by letter case. Its header is also named after the struct. Code that reads `robust::YuenTest r = robust::yuenTest(...)` is hard to follow and easy to get wrong. The struct only holds the outcome: sizes, t, df, p, the interval and the computable flag. Its name and its header should say that, and the function should keep its name. The test suite must keep building and keep checking the same numbers against scipy.

The test file includes "stats/YuenTest.h" and stores each call in a `const robust::YuenTest`. It does this in `matchesScipy`, `bothWinsorizedVariancesZeroIsNotComputable` and `extremeValuesGiveFiniteResults`. The struct is plain data: n1, n2, h1, the Winsorized variances, t, df, p, lower, upper and `computable`. The only thing that sets it apart from the `yuenTest` function that fills it is one capital letter. The confusion starts with the names, not with anything the code computes.

I could rename the function and leave the struct alone. But `yuenTest` reads as an action, and callers such as `runYuenAnalysis` call it by that name. The struct is the part with the misleading name, so I rename it to `YuenResult`. I also rename the header to "stats/Yuen.h" so it is no longer tied to one type. The tests could switch to `auto` and drop the type name. I keep the explicit type instead, because the tests then fail to build if the struct name drifts.

Nothing numeric changes. The tests keep the same fixtures, the same `QFETCH` data, `COMPARE_CLOSE` tolerances and sign and mirror checks for swapped groups. They also keep the single-precision extreme inputs. Every place that names the type has to change together: the header's struct and declaration, the source file's return type and local `result`, and the report code in YuenAnalysis. The report code also changes its includes. NumberFormat and ReportText now come from "report/", so the report file needs `using report::groupRow` where it called `groupRow` unqualified. Other places that might include the old header or name the old type still need a search. The build files may also list the old header path, and I should check those too.

The tests should pin down that the code still builds under the new names and that the results are unchanged. `matchesScipy` should still match the scipy reference, and swapping the groups should still negate t and mirror the interval. When both Winsorized variances are zero, the result should still be reported as not computable. Extreme float inputs should still give finite t, df and bounds, with p in (0, 1]. No new test cases are needed, since behaviour does not change.